The same eight-bytes-at-a-time tricks are copied into several places: the page writer's check for bytes that can be copied unchanged, the plan reader's field scan, text-mode file reading, the check for a trailing lone lead byte, and the name-key code. Each copy has its own word load, masks and endian handling, so the copies can drift apart and a fix in one misses the others. I want one shared implementation that every scanner uses, with behaviour unchanged.

Right now bytesCopiedAsTheyStand memcpys eight bytes into a word and defines its own Ones and Highs constants plus a local hasByte lambda. It ORs the high-bit mask with marks for 'U', '<', '\\' and, on the word with every low bit forced on, '\'', which also catches '&'. Then it turns the lowest mark into a byte count with countr_zero divided by 8 on little-endian, and returns 0 otherwise. The plan reader does the same with a less-than test against 0x21. The text-mode reader has its own constexpr hasByte, the lone-lead check masks with 0x8080808080808080 inline, and the name-key code has a private loadWord. I'm moving all of this into one io header that provides a word loader, the two byte masks, equal-byte and below-byte tests, and a helper that converts the lowest mark into a byte count. Each caller then becomes a short expression built from these, and the now-unused bit and cstring includes go away.

The subtle part is the borrow in the subtract trick. A false mark can only follow a true one, so only the lowest mark can be trusted, and the shared "bytes before mark" helper must keep counting from that end. Its handling of big-endian still needs a look, because the old code fell back to 0 there (the page writer then returns 0, and the reader leaves the word loop without advancing and goes on byte by byte). Tests should check each stop byte and a high byte at every position 0 through 7, a clean word returning 8, a '&' next to an apostrophe, and reader fields that end in a space or control byte partway through a word.